The portfolio Add & Update editor shows a button captioned "For Cancel" next to Add/Update and Close. It exists only so the Esc key has something to trigger, and users should never see it or click it. It should vanish from the visible dialog and stay out of the tab order. Esc must still cancel the editor, and Enter must still not close it.

Today frmAddEditPortfolio::buildWindow creates cmdForCancel as a plain QPushButton and places it in the button row, after the stretch, so it is drawn at the right edge of the dialog. It is also the last entry in the tab chain, after cmdClose. autoDefault and default are already off so Enter cannot fire it. Both settings have to stay. The button itself has to stay alive and enabled too, because the Esc handling probably goes through it. Hiding it might stop that from working, so I won't call hide(). I take it out of the layout instead, give it a fixed geometry at -200,-200 (90 by 25) outside the client area, and set Qt::NoFocus so keyboard focus never lands on it. It also comes out of the setTabOrder array, which then ends at cmdClose. I move the comment about the default button up so it explains both points.

The test should check that the caption is still "For Cancel", so the wiring keeps its target. It should also check that the button is either not visible or its geometry does not intersect the dialog's rect. I still need to confirm that Esc actually dismisses the editor now that the button is out of the layout, and whether the existing Esc test covers that.